The framework's background work (a program run for an answer, for example) runs on Qt's global thread pool. Qt's raster engine also splits large fills and blends across that same pool. When background work blocks the pool's threads, painting waits behind it, and the interface can stall on an ordinary repaint. Background work should stay off Qt's global pool so that painting never waits on it. Tests also need a way to wait until that background work has finished.

Today QtFrameworkServices::RunInBackground hands `work` to QThreadPool::globalInstance(). `work` may block, for instance by waiting for a program to end. Qt's raster painting shares large fills and blends out over that same global pool, so a paint can sit waiting for threads that are stuck in our work. Raising the global pool's thread count would only make the stall less likely, and it would change Qt's own behaviour. A separate pool removes the contention entirely. I'll make a lazily created QThreadPool parented to QCoreApplication::instance(), held in a static QPointer so it is rebuilt if the application goes away and comes back. A small fixed cap of two threads is enough. Because it is parented to the application, QThreadPool's destructor should wait for pending work at shutdown, much as the global pool's does. RunInBackground already falls back to the default path when there is no widget or no application, so RunInBackground only builds the pool while an application exists.

Callers and tests currently call globalInstance()->waitForDone(), so I'll expose a WaitForBackgroundWork() in the header and document there that the framework never uses the global pool. The test should block inside `work` until released. While it is blocked, it should check that the global pool's activeThreadCount is 0, then release the work and wait with the new call. It should still confirm that `done` never runs on the spot and is skipped once the widget is deleted.